The application services that skins and scripts rely on are too thin. A message box always shows a lone OK button and reports OK, whatever buttons were asked for, and it has no owner window. There is no way to hide, show or move the mouse pointer, to read where it is or which buttons are held, or to answer a power broadcast. There is also no way to open a control of the current skin in a window of its own, modal or not. Ported dialogs and tools need all of these to behave as they did on the desktop.

Today the application class declares ShowMessageBox as pure virtual and documents it as returning the button that closed the box, "1, OK". The desktop subclass ignores the flags argument, calls Platform::ShowMessageBox with only caption and text, and returns a fixed kMessageBoxOk. A caller that asks for Yes/No or Retry/Cancel therefore gets one button and always reads back 1. Beyond that, the interface has no pointer, mouse-button, power, status-bar-object or extra-window services at all. This is a gap in the interface, not a bug in one routine.

For the message box I want the low four bits of the flags to pick the button set, and the real closing button returned using the conventional codes. I also want the box kept in front of the active root window once the main window exists, else the first. The doc comment should spell out both tables, so callers do not have to guess at the numbering. Masking to four bits keeps any other flag bits from reaching the platform call.

The new members split by what they need. Showing the pointer, moving it, answering the power broadcast, making a control by name, making a root window and running a modal one all depend on the desktop back end, so I declare them pure virtual and let the desktop subclass fill them in. Reading the pointer position, the held mouse buttons and the status bar can be written once in the base class, so they get ordinary virtual bodies.

GetCursorPosition uses the active root window's own cursor position, converted to screen coordinates through its window services. If there is no active root window, or it has no services, it falls back to the desktop pointer. GetMouseButtons takes the active root window's button state, or else builds bits 1, 2 and 4 from the key states of virtual keys 0x01, 0x04 and 0x02 through IsKeyDown. GetStatusBar returns null, which matches SetStatusText and ResetStatusText already answering ZV_E_FAIL. That needs the StatusBar and PointT headers here.

The window entry points have awkward edge cases. CreateRootWindow and RunModalRootWindow return std::int32_t, but a failure is ZV_E_FAIL, so the doc has to say both outcomes share one return type. The modal loop's result is -1 when the application quits. A control that already has a parent cannot become a window's root control, and the host should refuse it. A control with no descriptor, or whose descriptor names nothing in the current skin, should throw rather than fail quietly. Such a control cannot be rebuilt, and silently opening an empty window would hide the mistake. The modal window is of fixed size and gets no minimise or maximise boxes. A modeless one is resizable only when the control's layout allows it. The window host needs a matching CreateRootWindow taking a style, and IsKeyDown should report toggled for lock keys instead of always false.

Tests should pin down a few things. Flags above the low nibble do not change the buttons shown. The real button code comes back from the box. GetMouseButtons maps middle to 2 and right to 4 in the fallback path. A parented or null control gives ZV_E_FAIL from CreateRootWindow without making a window. A control without a descriptor throws. A modal window's result comes back to the caller. CreateControlByName should leave the control null when there is no factory or the skin has no such name.